Right now the file tree scanner silently drops entries it can't list. These include FIFOs, sockets, devices and links to them, dangling links, link loops, unreadable folders and paths too long for the system. A user gets no sign that anything was missed. Every such entry should show up in the run's report with a clear reason, so no file is left out silently. Links to folders should still be passed over quietly.

At present KindOf folds everything that is neither a regular file nor a real folder into Kind::kOther, and the scanner just drops it. A failed fstatat is treated the same way, as is a failed follow of a link. The report's reason text comes from FilterErrorText in this header. That function only knows "Access denied", "Protected by password" and "The document format is not recognized". Anything else falls through to "error code " plus hex, which would be useless here.

In this header I'm giving each skip reason its own code with its own readable text. The codes are not regular file, dangling link, link loop, unreadable folder and path too long. They sit next to the filter codes in the same 0xA00417xx space, and I'm extending the FilterErrorText comment so it lists them. I'm not reusing FILTER_E_ACCESS for all of them, because a user needs to tell a loop from a missing target. FILTER_E_ACCESS stays for other errno values. In text_filter.cpp, FilterErrorText gets matching cases. The scanner maps errno (ENOENT/ENOTDIR, ELOOP, ENAMETOOLONG) to these codes. Links to folders and entries that vanish after the listing stay ignored. The test has to build real FIFOs, sockets, link pairs that loop, /dev/null links, chmod-locked folders and a folder chain longer than PATH_MAX. It should check each code, and it should allow for root, where permissions don't bind.